The server-call test files each carry their own copy of the same fixture. Every copy holds fake stores, the shared test server, the datasource singleton, a run helper and a helper that picks out a recorded request. These copies have already drifted apart. The session tests insist on exactly one request, while the progress tests accept any number and take the last one. I want one common fixture that all of these tests use, with a single strict rule for "this call sent exactly this one request". Then all the files check the same thing, and new test files don't copy the boilerplate again.

SessionCallsTest currently defines its own fixture. SetUp resets the shared server. `run` wraps `awaitCall<APIResponse>`. `onlyRequest` expects exactly one recorded request for a method and path and returns it, or an empty `RecordedRequest` if there is none. The fixture also owns `FakeStores`, the shared server reference and the `HomeRemoteDatasource` instance. In the table-driven test, each case resets the server and runs the call. It asserts the outcome has a value whose `success()` is non-null, then fetches the single request. ProgressCallsTest repeats nearly all of this, but its `lastRequest` only checks that the list is non-empty and takes the back. That is looser, and it can hide a call that fires twice.

I'll move all of this into a shared `testing::ServerCallsTest` fixture in a common header. It holds the stores, server, datasource, `run` and the strict `onlyRequest`. It also gets a `sentAlone(start, method, route)` helper that resets the server, runs the call, checks that it succeeded and returns the one request. The session test then becomes a plain alias for the fixture, and each loop iteration collapses to one `sentAlone` call. ProgressCallsTest subclasses the fixture instead. Its SetUp calls the base SetUp before changing the course language, it keeps its `ProgressTable` member, and its `lastRequest` uses switch to `onlyRequest`. A shared fixture is better than a shared free-function header, because the members and SetUp are exactly what keeps getting copied.

There is one edge case to watch. `sentAlone` must still stop the case when the outcome has no value. ASSERT inside a helper only returns from the helper, so the caller's `SCOPED_TRACE` loop needs a look to make sure a failure stays readable. Switching the progress tests to `onlyRequest` means their uses of `run` must each issue exactly one request per route. That should hold, since each is a fresh call or the server gets reset, but the tests should show it by passing under the stricter check.